When the transfer number field holds something that names no transfer, such as "2x", a negative number, or a number that is not in the register, pressing the daily or monthly transfer button still goes ahead. The save dialog opens and a run can start. The number should be checked as soon as either button is pressed. If it is not valid, the user gets a message and nothing else happens: no dialog opens and nothing changes.

Today btnPrenosClick and btnPrenosMesecnihClick check only m_prenosTece. Then they set up the save dialogs, and for the monthly one they may also fill the starting folder and file name from V.MesecniDirektorij. After that the run starts through zacniPrenos. The header no longer has the old stevilkaIzPolja, which read any text as an integer and gave 0 for none. It now has preberiStevilkoPrenosa with the stated rule: empty or 0 means a new transfer, a positive integer must be in the register, and anything else is refused with a message in zavrnitev.

I'll add a small private helper, stevilkaPrenosaVeljavna. It reads ui->eStevilkaPrenosa against V.Baza and shows the refusal through okolje().sporocilo. Both buttons call it right after the m_prenosTece guard and before any dialog state is touched, so a refusal also leaves the prefilled monthly folder alone. The run probably checks the number again and ends as Zavrnjen, but checking in the form means the user is not asked for a file first. The helper needs a declaration in the form's header. Tests should cover "2x", "-1", and a number not in the register: each shows the message and opens no dialog. Empty and "0" should go through as before.